The sensor can send frames unprompted, such as automatic sending or scope results, but today the link can only read answers to its own requests. The link should be able to wait without a time limit for such frames and read them one by one. Frames that arrive together with the answer that switched them on, or with each other, must not be lost. A STOP must end the wait quietly, and a bad frame must be reported once.

Right now RunExchange writes a request and reads a header and then the data with ReadHeaderFrame and ReadDataFrame. Anything left in RxBuf after the answer is dropped when the next exchange starts. On serial, OnReadyRead discards bytes whenever no exchange is busy. So a sensor frame that follows an answer in the same TCP piece, or that lands between two waits, is lost. I am adding a listening flag that stops that serial discard. For TCP I am adding a count of how many bytes of RxBuf the last answer or frame took, which is the header size plus AnswerLength. A failed exchange sets that count to the full buffer size, so nothing is kept after it. The new wait moves the leftover bytes to the front of RxBuf and blocks with no deadline. It stops when a header's worth of bytes is there, or on RunFlag cleared, loss, ComStatus or a closed transport. Then it reuses the existing header and data reads.

The return values are 0 when the wait stopped without a frame, for STOP or quit, with nothing reported; 1 when a frame is read; and -1 after Fail or a reported loss. I am reusing the existing reads rather than writing a second parser, so the CRC and data-wait checks stay identical. The test should pin down an answer followed by one whole sensor frame and the first 20 bytes of the next, all in one piece. Each frame must be taken on its own, the STOP must give 0 with no report, and a corrupted header must give -1 with exactly one report.